The sheet window forgets column widths. Each time it opens, every column goes back to its default width, so an engineer who widened the 备注 column or narrowed another has to drag them again in every session. Widths set by dragging should be remembered for the working folder, and the next sheet window opened there should start with them. This should hold in both the Qt build and the Win32 build. Columns without a remembered width keep their defaults.

Right now the Qt SheetWindow constructor sets each column from column_width(metrics, sheet_columns[c].width, title), and that is the only source of widths. Nothing records what the engineer does with the header. The Win32 window does the same thing in add_columns. A shared column_widths module provides kept_column_widths(folder), which returns one optional twips value per sheet column, and keep_column_widths(folder, twips). I'll read from and write to std::filesystem::current_path, and ignore the error_code, so a folder that can't be read just leaves the defaults in place.

On opening, I apply the kept widths after the defaults, converting twips to pixels with px in Qt and with twips_to_pixels at the window's DPI in Win32. Only columns that have a value are changed. On saving, Win32 has HDN_ENDTRACK, which marks the end of a drag. Qt has no such signal: sectionResized fires on every step of a drag. Writing the file on each of those steps would be wasteful. So I restart a single-shot QTimer with a 400 ms interval on each sectionResized, and write once when it times out. At that point I read every column's current width and convert it with a new twips_of helper in the twips header, which multiplies by 15 as the inverse of px. The timer is a member owned by the window, so a pending save goes away with the window. The constructor's own setColumnWidth calls are made before the connection exists, so they don't start the timer.

The test writes a set of widths, opens the window, and checks that column 0 comes up at px(3000). It then resizes section 1, and QTRY_COMPARE waits through the timer until the kept value for column 1 equals twips_of(150). Column 0 should still read 3000, because 3000/15 converts back exactly. A separate file-level test covers lookup by header and skips malformed lines.